The descriptions above the footstep and struck-grunt recipes should match what those sounds now do. The footstep has a bright click as the heel first lands, and the player's "uh!" grunt is breathy. Each comment is the quickest guide to its sound, so a stale one misleads anyone tuning or reviewing the audio.

Each recipe in this file has a short comment listing its layers. Today Footstep's comment describes a low heel thump (a sine falling to 60% of its pitch plus a puff of low brown noise), a gritty crunch, a softer toe crunch and a faint grass brush. PlayerHit's comment describes a body blow and a short forced "uh!" grunt. Neither mentions a bright heel-contact click or breath in the grunt, so both comments need to say so. The click goes first in Footstep's list, since it is the first moment of contact. "Breathy" goes next to "forced" in PlayerHit's comment.

I am keeping the existing style rather than rewriting the comments: sound layers in time order, concrete numbers kept as they are, and the text rewrapped to the usual width. The same cleanup runs through the gun and zombie comments. I still need to check that the recipe bodies really produce the click and the breath. The comments are prose, so no test applies to them. If the sounds themselves change, a loudness check against EffectLoudness would probably be the thing to rerun.